Today, listing the file entries with `--files`, for example `--files -0 --files-from /dev/zero`, reads every entry into memory before printing any of them. An endless or huge list therefore prints nothing and keeps growing until memory runs out. When a list fails part way, for instance on an entry that is too long, nothing at all is printed, not even the good entries that came before it. The command should print entries as they arrive, stay in bounded memory, stop when the reader goes away, and keep the entries already printed when a later one is refused.

Right now `listEntries` calls `Inputs::entries`, which runs `feed` into one `QStringList`, and only then opens the destination and hands the whole list to `printEntries`. Memory grows with the number of entries. An endless source like `/dev/zero` never reaches the printing step. It is only cut off when an entry turns out too long or the list runs past a limit, and then the error returns 2 before anything is written. That is why the existing test expects empty stdout in every case. `printEntries` also ignores the result of `destination.write`, so nothing stops once the reader is gone.

`feed` already hands entries over as they come and takes a `std::stop_token`, so I will print from its callbacks and not collect anything. I will open the destination first and buffer bytes up to `FlushBytes`. When a write fails, I request stop on a source whose token goes to `feed`, so a closed pipe ends the run. `Inputs::entries` then has no callers, and I will remove it from the header and source. A `ListFileError` must no longer return 2 right away. I will hold it, flush what is buffered, report it, and return 2. A left-out entry still gives at least 1, and an output failure gives 1.

The visible change in behaviour is the partial failure case. For `--files -0 --files-from longName`, entry 1 is written before entry 2 is refused. So the test table needs an expected stdout per case, which defaults to empty, and that case expects `f.xml` followed by a NUL. The other cases fail on the first entry or before listing, so they stay empty.

I also want a test that pins down streaming with bounded memory. It starts the CLI on `/dev/zero` with `-0` and reads until 64 MiB of output has arrived, which is 64 M empty entries. Held at once as `QString`s, that would take gigabytes. While the process is still alive, the test reads VmHWM from `/proc/<pid>/status`, then kills the process. It asserts that the 64 MiB arrived, printing stderr if not, and that the peak is positive and under 256 MiB. The 60-second waits guard against hangs.